In BugReporter::DoSave, the local Dialogs::SaveFileSpec object is named "spec". It should be renamed so it reads as the request handed to the save dialog and matches how callers of Dialogs::saveFile are meant to read. Saving a report must behave exactly as it does now.

DoSave fills a Dialogs::SaveFileSpec with a default name of "Report.txt", a "Text files" type name, a "*.txt" pattern and the BugReporter as parent. It passes that to Dialogs::saveFile and returns early on an empty path before writing through QSaveFile. The only issue is the name "spec". It repeats the type name and says nothing about the object's role. It may also be confusing next to other uses of "spec" in the class or nearby callers, though I still need to check whether anything of that name exists. Renaming it to "request" describes what the object is: the parameters of the save dialog request.

This is a local rename, so field assignments, the saveFile call and the empty-path handling stay the same. I'm not adding a helper or changing the struct, because that would go beyond a readability fix. Other callers of Dialogs::saveFile probably deserve the same naming, and I'll check them separately. No new test is needed. Any existing save-path behavior, including cancel returning early, should still pass unchanged.